The vfio-pci bind/unbind command does its own sysfs reading: it follows symlinks for the driver and IOMMU group, lists group members and reads vendor/device files with private helpers, and spells the driver name itself. The rest of the VFIO code already has its own view of how a function is bound, so the two can drift apart. The command should read a function's driver, group, group members and IDs through the same shared kernel view the VFIO code uses. Its output and decisions should stay as they are, and the command becomes testable against a substitute kernel.

Right now the command reads sysfs by itself. `LinkName` calls readlink on `<dir>/driver` or `<dir>/iommu_group` and keeps the part after the last slash. `ReadSmall` opens a file with an ifstream and returns its first line. `ListDir` walks a directory with opendir and readdir, skipping "." and "..". A local `kVfioPci` holds the string "vfio-pci". `Choose`, `ShowGroup`, `RunBind` and `RunUnbind` use these to find the target, list the IOMMU group with each member's driver, decide whether to act, and check the result after writing driver_override, unbind and drivers_probe.

The trouble is that the VFIO code keeps its own kernel interface, `vfio::SystemKernel()`, along with `vfio::BindingOf` and `vfio::kVfioDriverName`. So two pieces of code answer "what driver and group does this function have", and the driver name is written in two places. If one changes how it reads a binding, or what counts as "none", the command could report something the library disagrees with. Because these helpers call libc directly, the command also cannot run against a fake kernel.

My plan is to keep the command's shape and replace only its readers. A small local `BindingOf(config, name)` forwards to `vfio::BindingOf(vfio::SystemKernel(), config.sysfsRoot, name)` and gives back driver and group. `ListDir` asks the kernel to `List` the path, clears the names if that returns non-zero, then sorts as before. A new `ReadNumber` reads the file through `ReadFile` and passes the text to `sysfs::ParseNumberFile`. I am not threading a kernel object through `Config` or the run functions. That would reach into code outside this command. Calling `SystemKernel()` only in these three helpers keeps the command easy to point at a substitute later.

There is one subtle point. Group members' drivers used to be read under `t.dir + "/iommu_group/devices/" + m`. Now each member is looked up as `config.sysfsRoot/m`. On a real system those entries are links to the same function directories, so the answers should match. It is still worth checking that `vfio::BindingOf` takes sysfsRoot plus a function name as I assume. It is also worth checking that it returns "" for a missing driver or group, as `LinkName` did. The group listing itself still goes through `t.dir + "/iommu_group/devices"`.

The vendor and device reads need a look as well. `ReadSmall` returned only the first line without its newline. `ReadFile` probably returns the whole file, trailing newline included. So `ParseNumberFile` must accept that newline, or every function would be skipped in `Choose`. I also have to confirm that `ReadFile` returns 0 on success, the same way `List` does. Dropping `<dirent.h>`, `<unistd.h>` and `<fstream>` follows, since nothing else here uses them. The user-facing messages still say "vfio-pci" literally, and the "pci-stub" exception stays.

Tests, probably with a fake kernel, should cover the following. A function already bound to vfio-pci reports that and exits without writing. A function held by another driver is refused without --force. Group members held by other drivers are listed as not viable. A function with no IOMMU group prints the intel_iommu/amd_iommu hint. Vendor and device files with a trailing newline still match the id filter. An unreadable group directory yields no members rather than an error. After a bind, the check on the new binding fails when vfio-pci did not take the function.